Each benchmark program carries its own copy of a helper that reads the thread's CPU clock. This bench has CpuMs, the FX bench has CpuSeconds, and both call clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ in units and in small details, and every bench includes <time.h> directly. The benches should share one thread-CPU timer so they measure the same way and so any future change to the clock happens in one place. The output format and the per-frame numbers each bench reports must stay as they are.

This field bench defines CpuMs() locally. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The update callback and the render callback each take the value before and after their work and add the difference once past warm-up. The FX bench does the same with CpuSeconds(), which returns seconds. These two copies are the problem: every bench reimplements the same thing with a different unit, and each one depends on a POSIX call in its own file.

I'll move the timer into a shared header, bench/cpu_time.h, as bench::ThreadCpuMs(), returning milliseconds. Milliseconds fit here because this bench's CpuMs already uses them, so this file only swaps the call name. The FX bench divides by 1000.0 at its call sites, which keeps its seconds-based arithmetic and output unchanged without a second helper. I could add seconds and milliseconds variants instead, but one function keeps the shared surface small. The <time.h> include leaves this file and moves to the shared header.

The warm-up conditions stay as they are. Update time counts when frame >= kWarmUp, render time when frame > kWarmUp, and I'm not touching that asymmetry in this change. The header needs checking: it must use the same clock with thread scope, and it must convert nanoseconds the same way, or the reported ms per frame will shift. Other benches probably have their own timer copies too and should be moved over. A check can compare the helper against a direct clock_gettime read, confirm it is monotonic across calls, and confirm that the last line's "field: ... ms CPU per frame" format is unchanged.